The fake OpenAI transcription server in our test helpers always answers with the same canned segments, whatever audio it receives. That makes it impossible to check that the Whisper backend splits long recordings into pieces and lays the returned segments on a single timeline. The test server should be able to answer each upload with one segment covering exactly the audio it was sent, so chunking tests can see how long each piece was and where it landed.

Right now FakeOpenAI::handle builds its reply straight from segments_. The plain text is the concatenation of their texts, the verbose "duration" is the end of the last segment, and the "segments" array lists them. So every request gets the same answer. A chunked upload of a 30-minute file would produce identical transcripts for every piece, and a test could not tell whether offsets are applied correctly or where the cuts fell.

I want a mode, switched on with echo_durations(), in which the server decodes the uploaded file with the testing decode_audio helper. It computes seconds as frames divided by sample_rate and replies with a single segment running from 0 to that length, whose text is the length followed by " s". That is why the file needs the testing audio header. Rather than touching segments_ (it is shared state and might be read concurrently), I copy it into a local `segments` and replace the copy when echoing. Every later use then reads the local: the text, the duration, and the segments listing. That means renaming the existing local JSON reference, currently also called `segments`, to `listed` to avoid shadowing. The word list still comes from words_ unchanged. echo_durations_ and the setter still need to be declared in the header.

The test I have in mind feeds a long noise FLAC with a second of silence every 100 s. It checks that the pieces follow each other with no gaps (each starts where the previous one ended), that each internal cut falls in the silent second, and that the total comes to 1800 s. Each upload should also be 16 kHz and within MAX_AUDIO_SIZE. Audio that fits in one upload should be sent at its own rate.